Palette colours are passed around as bare integers, so every use (such as 1 for blue or 12 for light red) needs a comment to be read, and nothing stops an out-of-range or wrong number. The annotation text colours in this header should name their palette colours, as the rest of the code should.

At present this header forward-declares Canvas and defines the annotation colours as plain ints: AnnotationTextColour 1, AnnotationPointColour 2 and LabelTitleColour 9. Only the doc comment says they are "palette numbers". The canvas header is getting a scoped Palette enum, and PaletteColour will take that enum and no longer an int, so it will not accept these constants as they stand. I type them as Palette with Blue, Green and LightBlue, which are the same numbers, so the rendered colours stay the same. Palette needs a complete definition, so the forward declaration of Canvas gives way to an include of platform/canvas.h.

I could keep ints and cast at each call site, but then the numbers stay unchecked. Another option is an unscoped enum, but that still converts silently to int. The scoped enum makes the compiler reject raw numbers. Because the old PaletteColour wrapped modulo 16, the wrap test goes away. Every caller, including the terminal list, the graph series table, MarkBox, DrawSegment, the run window defaults and tests, moves to named values. The annotation tests should check that the point comes out Green, the text Blue and the label title LightBlue.